Every page test repeats the same boilerplate. Each one starts the configuration engine and parameter store and wires parameter updates to the sync, and each one frees the shell windows and the tick by hand at teardown. I want that setup and teardown to live in one place, so the tests stay identical and can't drift apart.

Right now this test's initTestCase calls ConfigEngine::pInstance and TlxRamPara::pInstance itself. It then connects store()'s sig_update_para to SyncUpdate::para_sync. Its cleanupTestCase deletes g_timer, g_lockwindow, g_mainwindow, g_numberkeyboard and g_tip, and nulls each one. The other page test does the same, except it connects through TlxRamPara::p_tlxrampara_config rather than store(). That small difference is exactly the drift I want to stop.

The shared helper header is already included by the page tests, so I'll add two inline functions there, start_store and delete_shell_windows. That is simpler than a base test class, which would change every fixture's shape. The header needs to include ConfigEngine, SyncUpdate, LockWindow and NumberKeyboard. The deletion order and the nulling stay exactly as they are now. I should probably check that store() and p_tlxrampara_config refer to the same object, so the connection here doesn't change. The tests should still see parameter writes reach SyncUpdate and shut down cleanly.